On the Nichols chart, a label (a contour's value, the legend, the axis values) can print on top of one placed before it, or partly off the page. The contour lines can also run past the frame. The Bode chart has the same trouble. Each chart keeps its own list of placed label boxes, and that list is private and lost once drawing ends. We want the labels on a page to stay apart and inside the page, the contours to stay in the frame, and the labels of the last drawing to remain available afterwards.

GrBlack now records each label's box in a private places_ vector. Trace clears it, nichols compares it against the cache, and the legend copies its boxes one at a time through NoteBoite. Etiquette pushes every box onto the list whether it overlaps an earlier one or not. TrBode is worse off. Its margin labels go into a local vector inside bode, while the frequency labels and axis values placed through afff and TraceAxeValeurs are never recorded at all. So nothing stops two labels from colliding. Both Trace functions also repeat the same page-opening code: BOUNDS, TRINIT, the error message and SETMUL.

I'll give both classes a public TEtiquettes Etiquettes member that holds the labels placed by the last Trace. Trace empties it with Vide, and the page opening moves into a shared OuvrePage. Etiquette then checks the new box against the ones already placed and against the page, and leaves the label out if it fails either check. The legend takes the whole set through NoteEtiquettes and Trace(…, &Etiquettes), so it can avoid the labels too. In TCacheNichols, Entree's placesAvant and placesApres become TEtiquettes, and so does the key of Trouve. Trouve still compares boxes through MemesPlaces on Boites(), so a replay stays valid only when it starts from the same placed boxes. On a hit, placesApres restores the whole set.

The grid probably leaves the page's clipping on, so dessine sets SETPRT(1) before drawing the contours to keep them inside the frame. One edge case needs care: a label left out must not add its box, or later labels will dodge an empty space. Tests should cover three things. Two overlapping contour labels must yield one box in Etiquettes. A label running off the page must be dropped. A cache replay must leave Etiquettes equal to what a fresh draw would leave.